Holding the font-size hotkeys (Ctrl+Alt+Shift+Up/Down) with key repeat does not step the font as expected. Presses arrive faster than the terminal worker confirms a new size. Each press is computed from the size the worker last confirmed, so several presses in one frame, or presses made while the worker has not yet answered, collapse into a single step. Every press should count as one step from the size asked for most recently. Once the worker has answered, the next step should start from the size it actually accepted. A theme staged after a request should also supply the starting size.

Today `AddFontSize` adds the step to `GetFontSize()`, which reflects the size the worker last reported. Within one frame the pending queue gets the same target twice: two +2 calls from 28 both land at 30. Between frames, `UpdateFontSize` empties `PendingFontSizes` and records `LastAppliedFontSize`, but the screen's own size does not change until the worker's change callback copies `Worker->GetFontSize()` into the theme. A press made in that window steps again from the old size. The cause is that the base is the confirmed size rather than the newest request.

My plan is a `GetRequestedFontSize` that picks the base. It uses the last pending entry if one exists. Otherwise it uses `LastAppliedFontSize` while a sent size is still unconfirmed. Otherwise it uses `GetFontSize()`. Comparing `LastAppliedFontSize` with the current size cannot tell whether the worker has answered, because the worker may keep its own size when a theme forces the cell size. So I tag each `Worker->SetFontSize` call with an incrementing `SentFontSizeSequence`, including the cached-size path. In `ExtraOnFontSizeChanged` I read the worker's applied sequence before reading its size, so the size read is the tagged one or newer, and I keep the larger value in `SettledFontSizeSequence`. The worker interface needs the extra parameter and a getter for its applied sequence. A theme staged after a request probably goes through `SetFontSize` into the pending queue, so the last pending entry wins there, which is the behaviour I want. The 64-bit clamp stays as it is.

Tests should cover several cases. Two presses in one frame should queue +1 and +2. A press after a tick with no worker run should go to +3. After the worker runs, the next step should start from whatever size it accepted, even under a forced cell size. A theme staged after a sent size should become the new base. The existing coalescing test should now expect 32.